Snapping line ends, and building polygons from them, with a very large snap distance is broken today. Both precompute a search-order table whose size grows with the square of the tolerance. A tolerance far beyond any image, up to the int maximum, should simply mean "search everything" and cost no extra memory. The visiting order of candidate ends must stay exactly as it is now, so results for ordinary tolerances do not change.

Right now `CEndpointSnapper::Run` sets `m_nSize = 2 * t + 1` and calls `SpiralRanks(t)`, which fills an int32 table of side (2t+1) squared from `BuildSpiralOffsets`. Each neighbour found by `ForEachKeyInSquare` is then ranked by indexing that table with its offset from the current end. `CPolygonBuilder::Build` does the same and hands the table to `WalkFrom`. With t near 2147483647, `2 * t + 1` overflows `int`, and even before that the table cannot be allocated. The offset arithmetic `o.at.y - e.at.y + t` is also done in `int`. The table only encodes a closed-form position in a square spiral, so I will replace it with a function, `SpiralRank(dx, dy)`, taking `int64` offsets. Ring r = max(|dx|, |dy|) begins at 4r(r-1)+1, and within the ring the four edges are taken in turn, each walked from its starting corner. That lets rank = first + 4k + edge. Capping the tolerance instead would change behaviour, and a sparse map would still cost memory.

The rank must equal `BuildSpiralOffsets` order exactly. Corners belong to exactly one edge, which is why the conditions use strict comparisons. The `found` pairs become int64. `m_nSize`, the `rank` parameter of `WalkFrom` and the table built in `Build` all go, and the headers follow. A test should compare `SpiralRank` against `BuildSpiralOffsets` for several odd sizes. It should also call `SnapLines` with 2147483647 on two lines, where each end has two others near, and check that nothing is linked and nothing fails.